When a damaged Paradox table is read, the error messages say where the damage starts, but most of them count from the last good record ("after record N"). One message already names the first bad record itself. So the same file can produce "0. kayıttan sonrası" for an empty chain start, or numbers that are one apart depending on which check fails. The clerk and support need every message to name, in plain Turkish, the first record that is missing or damaged, counted from 1.

In Table::read, recordNumber is probably the count of records read so far. The early exit compares it with m_recordCount, and the overflow message already prints recordNumber + 1 as the record that runs past the end of the file. The other four damage messages print recordNumber with "kayıttan sonra/sonrası/sonraki" wording. These cover a missing or misplaced block head, a chain that loops back on itself, block fill not matching the record size, and a block claiming more records than it holds. So they describe the point after the last good record. If the very first block is bad, that reads "0. kayıttan", which a clerk won't understand. It also uses a different count from the overflow message next to it.

I'm changing all four to use recordNumber + 1. The wording becomes "N. kayıt ve sonrası", "N. kayıttan başlayarak" and "N. kayıtla başlayan", so the number is the first affected record. The alternative is to keep the old numbers and reword the overflow message to match. I'm not doing that, because naming the first bad record is what someone looking at the file needs, and counting from 1 avoids the zero case. The checks themselves, their order, and the empty-table break stay as they are. Only the text and the argument change.

Tests that match on these messages need updating to the new numbers and wording. A test should truncate a table inside the first block and check that the message names record 1, not 0. It should also cut after a known number of whole records and check that the next record number is named. A loop in the block chain should report the same one-based number.